Every start reads and parses every .ics file in the calendar folder, so a large vdir collection makes startup slow. Wanted: what the task files held is remembered between runs, and unchanged files are not read again. Any file that has changed, however slightly, must still be picked up.

Right now CalendarSync::store() builds a VdirCalendarStore from the configured folder, falling back to defaultRoot(). Nothing persists across runs, so every task file is opened and parsed at every launch. VdirCalendarStore is gaining an optional cache file argument that lets it reuse parsed tasks whose stamp still matches. Here I only need to decide where that cache file lives. One shared file would be thrown away whenever the user switches folders, so I key it per root. I take a SHA-1 of the root path, keep the first 16 hex characters, and put the file under GenericCacheLocation as Wendra/vdir-<key>.cache. Switching the folder setting away and back then still finds the old cache.

The cache path is built only once, when the store is first created, just as the root is today. A folder change after that still goes through however the store gets rebuilt now. Probably the cache code has to create the Wendra directory itself, and a missing or unreadable cache must just mean reading the files again. The store test should pin down that a cache never hides a change. That covers a rename, a rewrite in place with a new nanosecond mtime, and a corrupted cache file.